The audio benchmark runs each measurement once, in a child process, and prints that run's figures directly. A single stall of the whole machine, such as the host taking the CPU away for a moment, lands straight in the reported numbers. The tail latencies and the idle CPU then jump from one invocation to the next for no real reason. I want each figure to stay stable across invocations, so that one bad moment cannot move the result. When a stall does happen, I still want to be able to see it in the diagnostic output. The whole benchmark should also not take much longer to run.

Today main forks a child for each callback measurement (per format, decoded and stream) and once for the idle measurement, through runChild. The child dup2s figuresOut onto its stdout, so its figure lines go straight into the benchmark's result. Any per-run noise reaches the output with nothing in between. That hurts most for the slowest-call tail figures measureCallback derives from the sorted micros, where one scheduling hiccup on the host is enough to set the value.

My fix is to run every measurement several times and print the median of each figure. I add a kRepeats constant of 3. Three runs are the fewest that give a median that ignores a single outlier. A mean would still carry the stall, and taking the minimum would hide real regressions in the tail. With three runs, one odd run is outvoted by the other two. To keep wall-clock time close to what it is today, I cut kMeasuredCalls from 3000 to 2000 and kIdleMeasureSeconds from 5 to 4. Three runs still take longer than one, but the measured part grows from one unit to at most two and a half rather than three.

Aggregating means the parent has to see the child's figures before printing anything. So runChild can no longer hand the child figuresOut. Instead it makes a pipe, points the child's stdout at the write end, closes both ends in the child, and returns the collected text through a string pointer. In the parent I close the write end before reading; otherwise the read would never see EOF. I read until EOF and retry when errno is EINTR. I only waitpid after the pipe is drained, so a child that writes a lot can't block on a full pipe while the parent waits. If pipe() fails, the function returns false. Progress output still goes to stderr unchanged.

A new function, measureRepeatedly, calls runChild the requested number of times and returns false as soon as one run fails. Before parsing a run's figures, it echoes them to stderr under a "run N of M" progress line. That way a stalled run stays visible for diagnosis without reaching the result. It parses name/value pairs with an istringstream and keeps names in first-seen order, so the output order matches a single run. For each name it sorts the values and prints runs[size/2] through figure(). With three runs that is the true median. If a figure were missing from some run, the vector would be shorter, but the index is still in range. main then calls this in place of runChild for both the callback and the idle measurement. I need to include <sstream>, and check that <algorithm> and errno are already available.

To help tell a stall apart from steady slowness, measureCallback also reports the slowest call and its index before sorting. A spike partway through a run looks different from one at the start. I use max_element over the unsorted micros.

I should verify a few things by running it. The printed figures should keep the same names and order as before. Each figure should equal the middle of the three per-run values echoed on stderr. A child that exits non-zero should still make the whole run exit 1. The parent should not hang when the child writes a lot to its stdout.